The steps of a solution are identified in several different ways. There are single characters such as 'K', 'I', 'S', '*', '/', '+' and '-', with '?' meaning no operation. There are integer OP_ codes for the buttons, and selection stages are plain numbers. Code that applies a step, shows it, solves automatically or tests it can drift apart without anyone noticing. One named, checked set of operations should be used everywhere, and an operation that is not handled should be caught rather than silently ignored.

Right now applyOperation switches on step.operation as a char. It matches 'K' for removing brackets, 'I' for transposing, 'S' for collecting like terms, '*' and '/' for scaling, and '+' and '-' for either combining lines or adding to both sides. A default case returns false. Because the chooser in Practice maps the integer OP_ codes to these characters, and the automatic solver passes the same raw characters to accept(), a typo or an unmapped value just ends in that default and nobody notices.

I'm switching on the Operation enum, with Brackets, Transpose, Collect, Multiply, Divide, Add, Subtract and None. I'm replacing the default with an explicit None case, so the compiler can warn when a new operation is added and not handled. The Add/Subtract branch compares against Operation::Add to pick combineLines or subtractLines. Engine::addToBothSides still takes a char, so I pass static_cast<char>(step.operation) there. That only works if the Add and Subtract enumerators keep the values '+' and '-', and I'll confirm that where the enum is defined. Changing the engine signature would be the cleaner route, but it would spread the change into the engine.

Other code has to move with this. Practice::chooseOperation and chooseOperationChecked take an Operation, and Stage and LastInput replace the bare ints. The solver's accept() takes an Operation, and the SolvedLine for the question line uses Operation::None instead of '?'. The tests pass enumerators to step() and chooseOperation. The tests should check that Divide still produces the "で割ると" line. They should also check that Add with a number operand still reaches addToBothSides correctly, and that None applies nothing.